tvsh publishes its current folder to commands in TORVELAN_CURRENT_DIRECTORY. Today it probably accepts a folder whose name the tools would read as a different folder. A name with a trailing space ("proj ") would be read as "proj", and one with a backslash ("a\b") as "a/b". Leading spaces, ideographic spaces and tabs have the same problem. The shell should refuse such a folder so that tools never work silently in the wrong place. That holds whether the folder is given with -C, is the folder tvsh starts in, or is entered with cd.

The tools read the published TORVELAN_CURRENT_DIRECTORY the way the device reads names. The device drops spaces at either end of a name and treats a backslash as a separator. So for a folder like "proj " or "a\b", tvsh would advertise one path while the tools act in another. Other tools refuse such names in their arguments with a message that allows them only at the tvsh prompt. That makes tvsh the one place where these names still pass through, and the folder it publishes must not be one the tools would misread. I check the folder name each time it would become the shell's folder: on -C, on the inherited starting folder, and on cd. The first two are fatal: exit status 2, nothing on stdout, and an error containing "not used as the shell's folder". A failed cd at the prompt should leave the folder as it was rather than end the session.

The test covers "proj ", "a\b", " lead", a trailing U+3000 ideographic space and a trailing tab. For each name it runs tvsh with -C and runs it with the folder as cwd, then checks the status, the empty output and the error text. It also feeds cd with the name in quotes and then printenv. The variable should still hold DeviceForm of the temp dir, which proves cd left the folder unchanged. The check itself should probably share its definition of a misread name with the tools' argument check, so that the two cannot drift.